Every launch script writes its start line as "$TLK_HOME"/bin/<tool>, with quotes, even when the install path is plain, like /opt/tlk. The doctor's launch line repeats that fixed text. The quotes should appear only when the TLK_HOME value given to the shell needs them, for example when it has blanks or glob characters. The doctor should then show exactly the line the launch writes for the TLK_HOME it hands the shell, so that what users read in the report matches what actually runs.

At present `StartLine` takes only the tool name and always produces `"$TLK_HOME"/bin/<word> < lycmds`. The doctor's `ShellReport` holds the shell path, whether it is native, the program as that shell reads it, and whether it finds that program. It does not hold the TLK_HOME value the shell gets. So the report text can only print the same fixed quoted line. Once `StartLine` decides on quoting from the home value through `IsShellLiteral`, the report has to carry that value. Otherwise it would print a line the launch never writes. I am adding a `toolHome` member to `ShellReport`, placed between `native` and `program` and described as TLK_HOME as the launch hands it to that shell. I am not reusing `report.toolHome.path`. What the shell receives probably goes through a conversion first (the lookup header refers to `ToolHomeForShell`), and quoting must follow the value the shell actually expands.

Because the report fixtures build `ShellReport` with brace initialisation in field order, each one needs the new value in that position. In `AcceptedReport` it is "/opt/tlk". In the Wine case, where TLK_HOME is a Windows path, it is "Z:\\opt\\tlk". The accepted report's expected text changes to `launch: a link start with launch runs $TLK_HOME/bin/sx  < lycmds through C:\Git\bin\sh.exe`, because "/opt/tlk" contains only literal characters. The doctor program test for a home both sides find changes in the same way.

For tests, the report's line-by-line check should pin the unquoted form for a plain home. A home containing a backslash, a blank or a byte of 0x80 or above should still get the double-quoted expansion. I still need to check how the report renders the launch line in the Wine-path case. That value contains backslashes, so it should come out quoted.